Several runs (key generation's recovery step, the key-folder preparation, the public-key import) take the key folder's lock and then call the recovery routine, which tries to take the same lock again on its own. Each run should lock the folder once and hold it continuously from recovery to its end.

Today `RecoverInterruptedRun` builds a `FolderLock` on `WorkFolder()`, fails if it is not held, and then calls `RecoverKeyFolder`. That routine opens its own `FolderLock` on the same folder and releases it on return. So the folder is locked twice by one run. Depending on how `FolderLock` treats a second holder in the same process, recovery is probably refused outright, or it works only by accident. `PrepareKeyFolder` and `OnImportKey` repeat the same pattern. Dropping the outer lock alone would not fix it, because a second run could slip in between recovery releasing the folder and the run locking it again.

I will have `RecoverKeyFolder` take the lock once and return it in `KeyFolderRecovery`. Each caller then moves it into its own holder: here into `folderLock_` after the `ok` check. The `stop` path resets the lock so that a failed recovery leaves nothing held. This needs `FolderLock` to be movable, and `OnImportKey` keeps `recovery` alive to the end. Tests should cover three things. A run that finds a leftover staging folder must end up holding the lock. A concurrent second run must be refused. A failed recovery must release the folder.